Copying from a memory card or any FUSE-mounted disk is slow: every file is pushed through the program and then read a second time to check it, and later names of a hard-linked file are read again too. Copies that end in a sync also wait a long time at the end. A folder copy to such a disk also fails as a whole when one entry cannot exist there: a symbolic link, a pipe, socket or device, or a name that differs from a sibling only in case. Refused-name messages list every forbidden character, not the ones actually in the name. Files should be read once, and each such entry should be skipped and named with its real reason.

Today copyIntoDescriptor asks timesTellRewrites about the source's file system. Where the answer is no, it builds a QCryptographicHash and passes it to copyStream through CopyTarget. That turns off copy_file_range and sendfile, so every chunk goes through a userspace buffer and is hashed, and digestHole hashes the zeros of any holes. After the copy, contentDigestOf reads the whole source again and compares. linkToEarlierCopy does one more full read whenever the earlier copy kept a digest. On a card, that is every file read at least twice, and none of it stays in the kernel.

I'm dropping the digest altogether, not tuning it. The aim is to read each file once: what is written is what was read, and a write or sync that fails fails the copy. Change detection stays with isUnchanged, which compares size and times, and the change time where the driver keeps one. A rewrite in place that restores the times is then missed on a card. That is the same limit cp and mv have, and the header comment has to say so plainly instead of promising more. With the digest gone, CopyTarget loses its pointer, copyIntoDescriptor and noteLinkedCopy lose their digest arguments, and linkToEarlierCopy no longer needs source or relative. The digest member of CopyContext::LinkedCopy and ctx.digests probably go as well. contentDigestOf, contentDigestAlgorithm and timesTellRewrites need a look to see whether anything else still uses them.

For copies that are synced at the end, copyStream moves to 4 MiB chunks when ctx.syncFiles is set, not 16 MiB, and calls sync_file_range with SYNC_FILE_RANGE_WRITE after each chunk. The disk then starts writing while reading continues, and the final sync waits for little more than the last chunk. I deliberately ignore its return value, because a real failure will show up at the sync. The kernel paths stay on unconditionally.

For entries, the folder loop in copyEntry used to forgive only nameRefused, by appending to ctx.namesRefused. I'm generalising that into refusalOf, which returns a RefusedEntry with an EntryRefusal reason. A pipe, socket or device is recognised by ENOTSUP together with its lstat mode. For symbolic links, the FUSE FAT and exFAT drivers say ENOSYS and others say EOPNOTSUPP, but the kernel says EPERM. So EPERM only counts as a refusal when kindOf says the target folder is not Ordinary. Otherwise a genuine permission failure on a normal disk would be hidden. EEXIST inside a folder this copy made means another spelling took the name. entryHoldingNameOf lists the folder and returns nullopt if the exact name is present or nothing is there. It returns the case-insensitive match if there is one, and an empty name when a FUSE driver's inode numbers make the holder impossible to tell. Top-level items, where relative is empty, are not treated as case clashes.

For messages, isNameACardRefuses is split so that charactersACardRefuses returns each offending character once, in the order found. The text in the other file can then say "“:” or a newline" and not the whole list. Newlines and other control characters join the tab in the documented set.

Tests should use a FUSE FAT card. A copy from the card should read no more than the file's size, measured with the per-thread read counter. A folder holding a symlink, a fifo and two names that differ only in case should copy everything else and report each refused entry with the right reason and the entry that took its name. A refused-name message should name exactly the characters in the name. A linked second name on the card should still become a link without a second read.